On some toolchains the processor detection reports no SIMD support at all, even on machines that clearly have AVX2 and FMA. Every search then runs on the scalar kernels, and nothing warns about it. Detection should report what the processor and operating system actually support. That means AVX2, AVX2 with FMA, AVX-512F, and the widest name among avx2, avx, sse4.2 and scalar. An instruction set whose registers the OS does not save should count as absent. There should also be a test that checks the detector against the kernel's own view of the processor, so this cannot go unnoticed again.

Right now the detector on x86-64 calls __builtin_cpu_init and then __builtin_cpu_supports for avx2, avx, sse4.2, fma and avx512f, once, inside a function-local static. That trusts the compiler runtime's feature table. Some runtimes answer from a table they never fill, so every query returns false. The detector then says "scalar", and the kernels silently fall back. Calling __builtin_cpu_init explicitly does not help there, because the table itself is the thing that is broken.

I'll ask the processor directly instead. First __get_cpuid_max, then leaf 1 for ECX (sse4.2, fma, avx, osxsave), then leaf 7 subleaf 0 for EBX (avx2, avx512f), each only if the maximum leaf reaches it. Raw CPUID alone is not enough, because the OS has to save the wider registers. So when OSXSAVE is set I read XCR0 with xgetbv. AVX, and therefore AVX2 and FMA, need the XMM and YMM state bits (0x6). AVX-512F also needs the opmask and ZMM bits (0xE0). If OSXSAVE is clear, XCR0 is treated as zero and nothing beyond sse4.2 is reported. I'm keeping the "avx2 and fma" combination and the widest-name ladder exactly as they are. The aarch64 and fallback branches become small detect() functions with the same values as before. The static in features() just calls detect().

The test should compare against something outside our own code. On Linux, the flags line in /proc/cpuinfo fits: the kernel drops AVX flags when it doesn't save their state, which is the same rule I apply. The test parses the first flags line into a set. It skips if there is no such line, and skips on non-x86-64 builds. Then it checks processor_has_avx2, processor_has_avx2_fma, processor_has_avx512f and processor_simd_name against the flags. The kernel spells the flag "sse4_2" while our name is "sse4.2", so the test maps between them.

One thing still needs a look: whether anything else uses __builtin_cpu_supports for kernel dispatch and would still hit the same empty table.